The icon loader's parameter is named `spec`, which says little about what callers pass in, such as an icon id like "ICON_LOGO:32". The name should describe that input, in both the declaration and the definition. The size suffix should also be treated plainly as the icon's width, since icons are square.

LoadIconResource takes the requested id, splits off a trailing ":N" size with rfind on the colon and ParseInt, then loads and decodes the bytes. When the image is not null and size is above zero, it calls scaled(size, size, KeepAspectRatio, SmoothTransformation). That fits the picture inside a size-by-size box. For square icons, this is just "make it size wide". I want the parameter renamed to iconId so it matches what callers pass. The header declaration needs the same rename, and its comment about "ICON_LOGO:32" still holds.

For scaling I plan to use scaledToWidth(size, SmoothTransformation) and note that icons are square. For square art the result is the same size-by-size image. A non-square picture now comes out exactly size wide, with its height kept in proportion, and that height can exceed size. The old box-fit would have kept it within size. I accept that because icons are expected to be square. If there is no size suffix or the size is not positive, no scaling happens, so the decoded image comes back at its own size. Missing or undecodable resources still return a null QImage.

A test should check three cases. A square icon requested with ":32" loads at 32x32. A bare id loads at its native dimensions. A missing resource gives a null image.